The app's model class has become a grab-bag. It owns the family file and its change notifier and the external row order. It works out from command-line arguments and environment variables whether to sync and where notes live. It keeps the selection and its anchor as two separate members that have to be cleared together. All of this makes it hard to test without real Qt timers and a real environment. I want the family syncing, the selection and the notes folder to each stand on their own. The model should be told plainly whether to sync, where notes go, and which timers to use. Screens should see the same behaviour as before.

Today the AppModel constructor does a lot of deciding for itself. It reads init.arguments and init.environment to work out whether this is a demo or test-harness run, and it computes m_syncsToFamily from that unless the caller gave a value. It picks the notes folder from an environment variable, falling back to defaultNotesDir. It loads the external row order straight from the settings into m_externalOrder. It also hooks the notifier's change callback to familyDidChange. The selection lives in two members, m_selection and m_selectionAnchor, and setTab has to clear both.

None of this is wrong on its own, but it ties the model to the process environment and to QTimer. It also keeps the whole family-sync concern spread across the model. Any test has to fake argv and environment variables just to turn syncing off. Timing-dependent behaviour like the drag reset, the toast and the clock tick cannot be driven deterministically.

My plan is to move sync into its own FamilySync object that owns the family store, the notifier, the external order and the debounce timer. The model implements a small SyncHost interface, so FamilySync can ask it for the things only it knows: building a shared row, whether a thing is in Today, lingering rows, forgetting a deleted thing, and showing a toast. I prefer this to keeping the logic in AppModel behind helper methods. The existing members already form a clear cluster (m_familyStore, m_notifier, m_externalOrder, m_syncsToFamily), and pulling them out lets FamilySync be tested against a plain host. Init becomes explicit. syncsToFamily is a plain bool that defaults to true, notesDir is just a path, and a Timers factory is injected, with QtTimers used when it is absent. Whoever builds the model, probably main, now has to resolve the demo and harness flags and the notes environment variable itself. I need to check every construction site for that.

Inside the constructor, the order matters. m_timers and m_notes must be initialised before FamilySync is built, because the sync takes the timers by reference and a copy of the notes. m_now now comes from m_clock in the initialiser list, which is fine because m_clock is declared earlier. I still need to confirm the header declares the members in that order. The drag, toast and clock timers are created through m_timers with names, so a fake can fire them by name. FamilySync's rowsChanged and externalOrderChanged signals get forwarded as changed(Field::familyThings) and changed(Field::externalOrder), and mirrored passes straight through. The accessors syncsToFamily(), familyStore() and notifier() delegate to m_sync, and the init debug log uses those accessors. Selection becomes a value type exposing ids() and anchor(), and setTab resets it by assigning a fresh Selection(). That clears both parts at once and keeps the hadSelection and hadAnchor change emissions working.

The mkpath warning for the notes folder stays. It is still skipped when the model is read-only or the path is empty. Edge cases I care about: read-only mode must still never schedule a mirror, and FamilySync checks m_readOnly itself as well. With no family store, a mirror returns early. When syncing is off, scheduling only logs.

For tests, I want a fake Timers to show that a burst of scheduleSync calls produces exactly one mirror after the debounce fires. Setting syncsToFamily false should mean the family file is never touched. External order loaded from settings should survive a restart, and placing rows that did not move should not rewrite the setting. Switching tabs should clear both the selection and its anchor and emit the matching fields.